When a display is scaled by its layers, a layer-versus-box Collision does not agree with GetLayerAtPos or with what the window shows. At factors below 1 a one-pixel box can cover no pixel at all. On a display that scales its whole picture, the box is still scaled although the layers stay at picture coordinates. Box collisions should hit a layer exactly where a point in the box would be found by GetLayerAtPos.

Today cmdGetLayerAtPos maps a point to the display pixel it lies in. It checks inline that layerscale is on and that the scaled width and height are positive, then takes floor(x * scaleX) and floor(y * scaleY). The Collision box path does something different. It passes the display's scale factors whenever a display exists, and scales the whole rectangle, size included. That scaling can drop the last pixel at factors below 1. It also applies under whole-picture scaling, where the layers do not move. So the box and the point can disagree about which display pixels they cover. I want one definition shared by both paths. A predicate for "this display maps points" and a pixel function go in the header. The pixel function lives in this file, just after the anonymous namespace closes, and cmdGetLayerAtPos then uses both.

For a box, I map its first and last points to pixels and take the span between them, rather than scaling the width. That way every pixel a point of the box lies in is covered. Computing start + size - 1 needs 64 bits, and the span has to be clamped back to 32 bits. A size of zero or less should be left alone. Tests need to check the box against both GetLayerAtPos and the window pixels at 0.5, 0.75, 1.5 and 2, and under auto scaling. Existing expectations that assumed the old rounding also have to change.